Today the updater writes firmware to every device, even one that already runs the carried firmware or a newer one. A device with the same firmware should be left untouched and reported as a success. A newer one should be refused unless `--allow-older` is given on the command line or the operator answers OK in the window.

The message table in this file has a family entry per reason a device is "Not updated: " (FirmwareTooOld, SameSerial, BatchGone), each with an explanation and then a hint. It also has success entries such as FirmwareAndTableSent. Nothing in it covers a device whose firmware age means nothing should be written. The update path elsewhere is gaining a firmware guard that can stop before any byte is sent, so it needs wording for both results.

I'm adding a FirmwareNewer family entry under "Not updated: ". It carries two hints, one for the command line that names --allow-older and one for the window that asks for OK. This differs from the SameSerial and BatchGone families, which carry a single hint, though I should check how the second hint is chosen. I'm also adding an AlreadyCurrent success entry whose prefix is "Already current: ", filled with text. Keeping it a Success does not set the exit status: the 0 the already-current test row expects comes from exitStatus of Outcome::AlreadyCurrent. The MessageId enum gains both ids. I should also check that the entry order in the table matches any lookup that assumes order. A test should pin down the rendered line "Already current: as it was." and the exit code 0.